The table of bad server messages in the SCRAM refusal test has two entries that both check an iteration count with trailing non-digit characters. Cut the table down to one such case so each entry covers a distinct failure without weakening the check.

ScramRefusesBadServerMessages runs a table of server-first messages against the client and checks the error text for each. Several entries share the bad_count message: a zero count, "12ab" and "99999999999x". The last two test the same thing, a numeric prefix followed by junk, and both expect bad_count. The overflow case with twenty nines and the 10000001 case cover the limits separately. I treat "12ab" as the redundant one. "99999999999x" keeps the trailing-junk case and also has a prefix longer than a 32-bit value, so it is the stronger input.

I am only trimming the test. The parser stays as it is. Trailing-garbage rejection is still checked by the remaining "99999999999x" entry, and the zero, over-limit and overflow rows stay unchanged, so every separate error path still has a test. I should probably check that no other test depends on the short "12ab" form. If short trailing-junk input is handled by a different path than long input, I should keep both entries instead.